Opening a mobile's program editor, clicking through each trigger line, and pressing OK should never change what gets saved. Today nothing checks this against the real ROM 2.4 OLC areas in the corpus (the forgottenlegends and rom24b6-romolc sets), so a round trip that quietly rewrites a trigger line would go unnoticed until a builder diffed their files. I want every mobile with trigger lines in those sets to go through the editor untouched and save byte-for-byte the same, and I want that guaranteed going forward.

The existing tests in this suite build small areas by hand and check specific edits: shared programs, New Program, missing programs, one undo step. None of them runs the editor over real-world files, where trigger lines have odd spacing, vnums that point at missing programs, or values the server would refuse. Selecting a row in TMobProgEditDialog fills the fields. Accepting then writes them back, and any normalisation on that path would change the saved bytes.

I'll add a corpus sweep rather than more hand-built cases, because the point is to catch formats I haven't thought of. For each .are file under the two OLC sets, I load it as ROM24OLC with the default answer set to Yes. That keeps content the server would refuse instead of letting a prompt alter it. I take `saved()` as the baseline. Then, for every mobile with non-empty `triggers`, I open a TMobDialog, enter the program editor through `in_editor`, call setCurrentRow on each row so every line is displayed, and accept both dialogs. Afterwards the area must save identically, and I report the file name on failure. I'll need QDir for the directory listing.

There are a few edge cases. A missing corpus folder is skipped, and a file that fails to load is skipped too, so the test doesn't fail for unrelated reasons. If no mobile was edited at all, the test reports a skip and not a silent pass. If the sweep turns up differences, the editor's load and store path will probably need fixing so that untouched fields round-trip exactly.